Some test files, including the one covering bad class input, have lines that break the project's formatting style, chiefly assertions that run past the line-length limit. Reformat them to match the formatter so they read consistently and stop creating formatting noise, without changing what any test checks.

In the test `MembersOfUndeclaredClassesAndMethodsNamedLikeMembers`, the last assertion compares `messagesOf(r.findings, 1700)` with a one-element vector holding the expected "a.cpp:3: Msg=1700 #params=1 {Ghost::@constructor...}" message, and all of it sits on one line that is too long. I only wrap it after the first argument of `EXPECT_EQ`, with the expected vector indented under it, the layout the formatter probably produces. I could shorten the line by splitting the string or pulling it into a local, but that changes more than needed, and string splitting is easy to get wrong next to the escape bytes.

Behaviour must not change. The expected literal, including the `\x8E\x8F` escape bytes, has to stay byte-for-byte the same, and it must remain a single literal. The related test files get the same kind of reflow: arguments to `writeMain` and `writeMetricFile` move onto their own lines, and some `EXPECT_EQ` calls are re-wrapped. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.